The server keeps its records only in memory. A crash loses every message it has already acknowledged to a client. Records should be able to go to an on-disk journal so that no acknowledgement is ever sent for a record that a crash could still lose. If writing the journal fails, the server should stop with an error status instead of carrying on silently.

Right now RequestLoop::serveBatch receives a batch and has the handler process it. It writes the batch's lines to the console and log, then takes the mutex and sends all the datagrams. run loops forever and is [[noreturn]], and so is runRequestLoop. Nothing is persisted, so an acknowledged insertion only lives in RecordStore. I want ServerState to carry an optional journal pointer, null when there is none. When it is set, the constructor tells the handler to keep journal entries. In serveBatch, after the lines are written and before the datagrams go out, the batch's entries are committed with one write and one sync for the whole batch, not one per datagram. That keeps the cost bounded, and it still means that no ack precedes durability. After sending, the journal gets a maintenance pass, which logs through log_output.

A failed commit or maintenance pass can't simply be retried inside the loop. So serveBatch now returns bool, and a shared journalFailed logs the journal path and the error text. run loops while serveBatch succeeds and returns 1. runRequestLoop returns that status, so its callers probably need updating to exit with it. If the commit fails, nothing of the batch is sent. If maintenance fails, the batch has already been sent, so the stop happens only after the replies are out. An empty lines output still returns true. Without a journal, the behaviour is as before. Tests should check three things. With a journal, the entries are on disk before any datagram is sent. A commit failure sends nothing and makes runRequestLoop return 1. A batch with no journal entries skips the commit but still runs maintenance.